The welcome view draws its own symbols. The large drive glyph, the "Scan Disk" and "Choose Folder" button icons, and the small drop-hint document are each hand-painted line drawings made inside the view. The buttons use a desktop theme icon when one exists, so their look varies by desktop and can clash with the tinted drawn symbols. These symbols should instead come from the app's shared symbol imagery, looked up by symbol name, so they match the rest of the UI. The view should then no longer keep a private copy of drawing code that other screens would otherwise have to duplicate.

Right now the file defines a local Symbol enum in its anonymous namespace with Drive, FolderPlus and ArrowDownDocument. drawnSymbol paints each one as a line drawing on a transparent pixmap. The stroke width is max(1.2, side/14), and the pixmap honours the device pixel ratio. A second helper, buttonIcon, checks QIcon::hasThemeIcon for "drive-harddisk" or "folder-new". It returns the theme icon if the theme has one, and otherwise a 32-pixel drawn symbol. applyStyles uses these for the drive symbol (accent colour, sized from the body font at 64/13 of the body pixel size), the two button icons, and the drop symbol (secondary colour, the height of a Title2 line).

That gives two problems. The button icons are inconsistent: on a desktop whose theme has the icons, the buttons show themed artwork that ignores the colour passed in. Elsewhere they show our drawings. Also, the drawing code is private to this view, so any other screen that wants a drive or a folder-plus glyph would have to copy it. The project has a shared SymbolImage module under app/ui, and I want the welcome view to use it for all four symbols.

My plan is to delete the enum, drawnSymbol and buttonIcon entirely. The labels will call symbolimage::pixmap with a symbol name, side, colour and device pixel ratio: "internaldrive" for the big drive and "arrow.down.doc" for the drop hint. The buttons will call symbolimage::icon with "internaldrive" and "folder.badge.plus" at 32, tinted with HighlightedText and ButtonText respectively. I considered keeping the theme-icon lookup as a first choice and only falling back to the shared images. I'm dropping it, because mixing themed and drawn glyphs is exactly the inconsistency I'm fixing, and the tint colours only mean something if we render the glyph ourselves.

The icon call doesn't take the device pixel ratio in this usage, unlike the old buttonIcon. I'm assuming symbolimage::icon produces something that scales properly, probably by rendering per requested size or ratio. I still need to check that in SymbolImage before relying on it, so the button glyphs don't look soft on high-DPI screens. The `ratio` variable is still used for the two pixmaps, so it stays. I should also check whether the QPainter and QPainterPath includes, and the <algorithm> use of std::max, are still needed in this file once the drawing code is gone. If nothing else here uses them, they can go.

For edge cases: every name I pass must be one the shared module knows. I need to confirm "internaldrive", "folder.badge.plus" and "arrow.down.doc" are registered, and find out what happens for an unknown name (an empty pixmap, probably). A blank drive symbol on the welcome screen would be easy to miss. applyStyles presumably runs again on palette or font changes, so the symbols must keep re-tinting when the accent or text colours change. Passing the colour on every call keeps that working as long as the module doesn't cache images by name alone.

A test should construct the welcome view, apply styles, and check that the drive and drop labels hold non-null pixmaps of the expected logical sizes. The drive side should be driveSide and the drop side should be the Title2 line height, each with the widget's device pixel ratio. Both buttons should have non-null icons. Ideally it would also sample an opaque pixel of the drive pixmap and compare it with the accent colour, so that tinting is pinned down and no longer depends on the desktop's icon theme.